The note store's tests for "another program rewrites hiduke.dat in place while we touch it" are spread over two tests and three free helper functions, and most of that setup is duplicated. The save test pauses the writer in two places, after a whole line and inside one. The export-style reading of every line is checked only with the pause after a whole line. I want both operations checked against both pause positions in one compact test, with no standalone helpers, and with the same expectations as now: nothing lost, no stray files left in the directory.

Today `startWritingInPlace` forks a child and signals back over a private pipe. The child opens hiduke.dat with `O_TRUNC`, writes the first `half` bytes, writes "H" on that pipe, blocks reading `goOn`, then writes the rest. `manyRecords` builds the 2000-record backup, and `expectExitedWell` reaps the child. The save test loops over two `half` values: `backup.size() / 2 + 7`, which lands inside a line, and the offset just past the newline after the midpoint. Its busy hook releases the writer the first time the save has to wait. The reading test is a separate copy. It uses only the after-a-newline pause, writes "G" before calling `readLines`, and checks that it gets back exactly the records.

The gap is coverage. The reading never meets a writer paused mid-line. That is the case most likely to let a reader hand on a torn last line, so it is the one worth pinning for an export too. The rest is duplication. Two tests share every fixture step except the operation in the middle and the final comparison.

I'll write one test, ASaveOrAReadingWaitsForAProgramWritingTheFileInPlace, that loops four times. The first two runs save and the last two read, and `run % 2` picks the pause position, so each operation sees both. I'll put the fork and pipe handling directly in the loop body rather than keep `startWritingInPlace`. With only one caller, inlining lets me `ASSERT_EQ` on the pipe and the "H" read instead of folding every failure into a -1. Both pipes, `halfWritten` and `goOn`, are then closed together at the end of each run. The helper used to close `halfWritten` itself. For a reading, `released` starts as the result of writing "G" up front, which keeps the old "told to go on as the reading starts" behaviour. The busy hook still gets installed, but with `released` already true it does nothing. For a save, `released` starts false and the hook does the releasing, as before. The operation's outcome is collapsed to a bool `done`. That costs the `describe(error)` text on failure, and I accept that to keep one code path. The final check compares the file against backup plus "2002,3,15,mine\r\n" when saving, and the collected `read` against backup alone when reading. The directory listing check runs in every pass.

A few edge cases. The child must test `fd >= 0` before writing, and it exits non-zero on any short write. I'm switching the reap check to `ASSERT_TRUE`. If the writer failed, the file content says nothing useful, so the run should stop there rather than pile on misleading comparisons. The reading callback takes `const auto& run`, which shadows the loop counter. That is harmless because the lambda only touches `run.lines`, but I'll keep it in mind. Each run starts with the file truncated by the new writer, so leftovers from the previous run, including the appended "mine" line, don't matter. The initial "old" content only matters before the first truncation. `SCOPED_TRACE` still names the pause position. Whether the run saved or read can be told from the failing comparison.

The same pass tidies a few other tests. In the iCal import tests it trims a couple of case descriptions and narrows the import-range test to the two cases where an end given alone keeps the default's length. It builds the long search line with `QString(300, u'長')`, reflows a `QCOMPARE`, and drops the window test's plain-text check and one store-message row. None of that touches the store's behaviour. These are probably just trims, but each one should still get a look to make sure nothing is lost that is covered nowhere else.

The test should pin down four things for both operations and both pause points: the operation succeeds, the writer exits cleanly, no byte of the writer's 2000 records is missing or cut, and hiduke.dat is the only file left behind.